When a run writes items into its journal and then fails to touch them, the journal only keeps a limited number of failures. Past that limit, nothing records that an item was left as it was. Because of this, a run that changed nothing can still look like it changed things, and Undo picks it instead of passing over it to an earlier run. Every failure that left an item unchanged should be recorded, so the run's summary says truthfully whether it changed anything.

Today `RunJournal::Failure` drops every failure record once `m_failures` reaches `TouchOutcome::KeptFailures`. That is fine for a readable list of errors, but it also loses information. An item is written down by `writeItem` before it is touched, so a failure that comes right after that item record means the item was never changed. Undoable needs to tell "changed items" apart from "only wrote them down and failed". Past the limit, the journal can no longer make that distinction. I will track whether the last record was an item's or a folder's times. `write` clears the flag on every record and `writeItem` sets it on success. `Failure` then asks `FailureLeftItemUnchanged(step, error, m_afterItem)` whether this failure left the item as it was. Such failures are always written, whatever the count, and they add to `m_summary.unchanged`.

Because records can now go beyond the cap, the in-memory `m_summary.failures` list needs its own bound of `KeptFailures`, while `failureCount` keeps following `m_failures`. The flag must come from the record written just before, so `Failure`'s own write clears it. The replay side that reads a journal back probably has to count unchanged failures in the same way, and I still need to check that. A test should fill a run whose items all fail, with more failures than the kept limit, and check that `UndoTarget` passes over it to the earlier run.